Searching a file that contains one extremely long line, such as a minified script or a big single-line data dump, makes the file searcher's buffer keep doubling until the whole line fits. A line of hundreds of megabytes can therefore take that much memory, or more, just to scan one file. Memory use should have a fixed upper limit however long a line is. Every match must still be found at its correct file position, including a match that straddles the point where one chunk of the line ends. The rows for such a line may show only the part of the line around the match.

Today `TFileSearcher::Search` reads the file into `FBuffer` and asks `WholeLinesEnd` where the last complete line in the buffer ends. If no line ends in the buffer, `end` is 0 and the loop goes round again. Before the next read, a full buffer (`have == FBuffer.size()`) is doubled with no limit. So one line that never ends keeps doubling the buffer until the line fits or the file runs out. That is the whole problem: memory grows with the length of the longest line, not with `PieceSize`.

I'll stop the doubling at a new cap, `MaxBufferSize`, set to four times `PieceSize`. Once the buffer is at the cap, full, and still has no line end, I can't wait for a newline any longer. I have to treat the buffer as a window on the line, search it, and move on. The risk is a match that crosses the window's edge. Rather than build overlap bookkeeping into the engine, I'll search the whole buffer and accept only matches that start before `have - patternBytes + 1`. The last bytes, which are shorter than the pattern, are then held back as the next window's start, the same way the loop already keeps a partial line. Any match that starts in those bytes is found in full in the next window, and no match is reported twice. To allow that, `SearchPiece` needs a separate `before` bound next to `size`. The `FindAll` callback stops at the first match whose offset reaches `before`, which is fine because matches come in order. Searching up to `have` instead of only `end` also lets the engine see the bytes that follow matches starting early in the window.

The pattern length to hold back must cover both engines. The UTF-8 and Latin-1 encodings of the same text can differ in byte count, so I'll store the larger of the two as `FPatternBytes` in the constructor. Some edge cases need care. An empty pattern would make the subtraction hold back nothing useful, so I'll use at least one byte. The window path runs only when `have > FPatternBytes`, which keeps `end` positive. It also runs only when `end == 0` and the buffer is full at the cap, so files whose lines all fit behave as before. Line-end counting over `end - counts.CountedTo` should be harmless, since a window has no line ends. I still need to check that the unchanged code that carries leftover bytes to the front of the buffer, and that computes row positions and columns, gives correct file offsets for a line that spans several windows.

A row from such a line will show the part of the line inside its window, not the whole line. I'll say so in the header comment next to `PieceSize`.

The test should build one line of twice the window plus a bit, with "key" near the start, one straddling the first window's end, one near the start of the second window, and one near the end of the second window. After it come an ordinary CRLF-terminated line and a final line without a newline. The test should check that the positions equal a naive scan and that there are six rows. It should check that the first row's line text is exactly one window long with the match at `MatchStart`, and that the last row reads "last key".